The distributed driver's whole-update rules cover bulyan, geometric_median and centered_clipping, but nearest-neighbour mixing (nnm) cannot run across workers yet. Each update's nearest neighbours are needed over its full length, not one slice. The driver should return, for a given keep count, each update's nearest updates, so the workers can do the mixing themselves.

whole_rule dispatches on `which` to rules that need whole updates. bulyan parses `(f,)`, calls data.bulyan(all, f) and returns indices through from_indices. The other branches are geometric_median and centered_clipping. nnm has no branch. Its neighbour search needs pairwise squared distances summed over all ranges. The range passes now have pair_tables and pair_chained_sums to supply those sums from the workers, so the driver side only has to ask the sharded data for the nearest sets. I add an "nnm" branch that parses one unsigned long long `keep` with "K:nnm". It rejects keep below 1 or above count with ValueError "nnm keeps 1 to n updates", then calls data.nearest(all, keep). The result goes out flat: keep indices per update, ascending, row after row, converted to size_t for from_indices. Unlike bulyan there are no result slices, because the caller has the workers mix with their own mean pass. I also add a line for nnm to the comment at the head of whole_rule.

Tests should cover keep = 0 and keep = count + 1 raising, keep = count returning every index for each row, and a small case where the neighbour order matches a single-process nnm. A driver failure should come back through failed().